A virtual port's SCSI host has no devices of its own today. Scanning it fails with no such device. Its LUNs cannot be reached through /dev/sg nodes, and its I/O statistics stay zero. Each virtual port's host should get devices for the LUNs its remote ports report, numbered the way the kernel would number them, so tools see what real hardware shows.

The fabric code today lists SCSI generic devices only for the whole topology. It walks each base function's remote ports and numbers the nodes across all of them, and it can look up one node by counting remote ports. Nothing enumerates the devices behind a single function's host under a different host number, which is what a virtual port needs. So I want a per-host walk: take the state, adapter index and function, go through the fabric's remote ports in order, expand each through device_luns, and build each device with sg_device while numbering nodes from a caller-supplied first_sg. Then I stamp the virtual port's host onto each device, because sg_device probably fills in the function's own host. I also want a count of those devices, so callers can work out where the next host's numbering begins.

The count and the walk have to agree. Otherwise the node numbers handed to later hosts drift, so I need to check that the remote-port list the count uses (rports_of with no filter) matches what sim_fabric_rports returns for the walk. The callers also need work. Host scan adds missing devices. Device delete falls back to the virtual port's devices. The sg job resolves virtual-port nodes, refuses them while the port is offline, and counts their I/O. The iostats query and the stats reset use that I/O, and the SCSI address lookup reports the virtual port's host. Tests should pin contiguous node numbers from first_sg, a count equal to the devices yielded, and the virtual port's host on every device.